When the database server accepts a connection and then goes silent, or stops sending partway through a table, a run can hang with no end. A run should instead fail within a bounded time and report which server it was and which timeout ran out. The wait for connecting and the wait for any single read or write should be configurable, never zero, and otherwise set to sensible defaults.

Today OpenConnection builds a db::Connection from the process's server, database, user and password. It sets server-side cursors and read-only mode, then calls Open. Nothing bounds how long Open waits for the server, or how long any later read or write waits. A server that hangs therefore hangs the run, which is the problem. The Connection class is getting ADO-style SetConnectionTimeout and SetCommandTimeout setters. Its defaults, kDefaultConnectTimeout and kDefaultNetTimeout, come from db/connect.h. I will give OpenConnection two unsigned parameters, connect_timeout and net_timeout, and pass them to those setters before Open.

In the header the parameters default to those constants, so existing callers still compile and get bounded waits. Callers that have RunSettings should pass connect_timeout and net_timeout, which are bounded to at least 1 so 0 can never mean "wait forever". Which callers pass those values still needs a look. A test should use a hanging server, one that never answers and one that goes quiet mid-table, and check that the run fails within the timeout.